Several source and test files have drifted from the project's formatting style. Some statements run past the column limit on one line, and others are wrapped earlier or differently than the formatter would wrap them. Examples include long `EXPECT_EQ` calls in the serializer tests, a `QPageLayout` constructor, PDF font lookups and the transaction export builder.

I want these files to match the formatter's output exactly, so that a formatting check passes cleanly. The work must leave behaviour, test expectations and string contents untouched. Later edits should then produce small, readable diffs instead of mixing logic changes with incidental rewrapping.

Right now the writer tests and several implementation files are wrapped inconsistently. In the CSV test, the check that a lower row gives one line break is a single line far wider than its neighbours. In the HTML test, the `document` initializer breaks after `=` where breaking inside the call's parentheses fits better. In the PDF test, the A4 `QPageLayout` is split early, even though `QMarginsF(30, 40, 50, 60)` fits on the first line. The `writeData` call in the export-file test is too long. The same pattern shows up elsewhere: the "Times Roman" fallback in `fontWithName`, the key mask in `cellFont`, the header condition and justify ternary in `drawTableHeaderAndLines`, the `setPageLayout` call and row-height loop in `Drawing::run`, the `kDocumentType` constant, and the `add` and `valueString` calls in the transaction export builder.

The cause is probably that these lines were edited by hand without going back through the formatter. The result is a mix of overlong lines and lines broken at points the formatter would not choose. Nothing here is a functional fault. The cost is noise: any later touch to these statements would pull reformatting into an unrelated change, and a formatting check would flag these files.

I would rather run the project's formatter over the affected files than hand-wrap each spot. Hand-wrapping tends to reproduce the same drift, because my judgement of where to break will not match the tool's penalties. Running the tool also explains choices that look odd in isolation. For example, the PDF styles test's cell list ends up with `text("bold", …)` and `text("italic", …)` on separate lines, and the trailing `graph(QSize(1144, 660), 4)` on its own line, rather than packed two to a line. I should accept whatever the formatter emits rather than override it, or the next run will undo my edits.

The main thing to watch is that only whitespace and line breaks change. String literals must come through byte for byte. That covers the CSV expectations full of `\r\n`, the split HTML doctype and expected markup in `HtmlWriterTest`, and `kDocumentType`, whose two adjacent literals still concatenate to the same text. Operator order in the style masks (`TWCellStyleSmall | TWCellStyleLarge | TWCellStyleBold | TWCellStyleItalic`) and in the header-cell condition must stay the same. The two nested-markup `EXPECT_EQ` checks in the HTML test must stay in their current order: the large/underline/bold/centre case first, then the small/double-underline/italic case. Only their argument layout should move. Conditions like `k >= column.headerCells.size()` and the `TWCellJustifyCenter` ternary must read exactly as before once they are joined onto one line.

Because the formatter works per file, the implementation files need the same treatment as the test file, so the whole area reads consistently. I still need to check whether other files in the project have drifted the same way. Reformatting only the ones I happen to touch would leave the check failing elsewhere.

No new test is needed, since no behaviour changes. The existing suite is the guard. Every CSV, HTML, PDF and export-file test should pass with identical expectations, which pins down that no literal or expression changed meaning during the reflow. Beyond that, running the formatter in check mode over these files should report no differences. That confirms the files now match the tool's output and will stay stable on the next pass.